When a program is writing to the knowledge base file, the read-only commands of the pelloquin-kb tool (check, stats, and the initial check that the file is a knowledge base) fail at once with a "database is locked" style error instead of waiting. They should wait a reasonable while for the write to finish, the way the store's own connections do. Then running the tool alongside a live writer does not fail at random.

Right now Check, Stats and KnowledgeBaseFileOf each open a TSQLiteDatabase with TOpenMode::ReadOnly and no busy timeout. So if another process holds a write lock on the file at that moment, the open or the first query probably returns SQLITE_BUSY right away and the command errors out. KnowledgeBaseFileOf matters most, because every command that takes --file goes through it before doing its own work.

I want to pass a busy timeout to the TSQLiteDatabase constructor. I need to confirm it accepts a third argument in milliseconds. If it doesn't, that overload has to be added in the wrapper, set with sqlite3_busy_timeout after opening. I'll define one constant, kBusyMs, at 10000 ms in the anonymous namespace, so all three opens share the same wait. It should match what the store's own connections use, and I should check that value against the store code rather than assume it. Handling retries by hand around each query would spread loops through the tool. SQLite's built-in busy handler covers every statement on the connection, so that is the better fit. Backup may open the file differently, and I should check whether it needs the same treatment.

For a test, I'd hold a write transaction open on a knowledge base from a second connection, then run stats or check. The command should block and succeed once the writer commits well before the timeout. If the lock is held past the timeout, it should still report a clear error rather than hang.